When a host calls into the Vidorra control's scripting members from a thread other than the one that owns its window, nothing catches it. Errors that come back from the control also carry no name to say where they came from. Calls on the wrong thread should be caught. Errors should name the control by its ProgId so that host scripts can see their source.

Right now `VidorraControl::invokeMember` hands every dispatch call straight to `MemberTable::invoke` on whatever thread the host happens to use. The control's state is owned by its window thread, so a call from another thread races that thread without any warning. The header already brings in the session code, and the session code has `ThreadCheck.h` with `OwnerThread`. The plan is to add an `m_windowThread` member and run `STROVIX_CHECK_OWNER_THREAD(m_windowThread)` at the top of `invokeMember`. I'm choosing that over locking every member, because the component is meant to have a single owner thread, and an assertion states that rule instead of hiding a break of it.

I'm also overriding `errorSource()` from the dispatch base so that it returns `kProgId`. Raised errors then carry the control's name and not an empty or generic source. I still need to check where `m_windowThread` gets bound. It is probably at construction on the window thread, and that needs confirming. A test should check that members called on the owner thread still work. Separately, the message target will catch handler exceptions, and its test pins that a throwing handler leaves its sender with no result while later messages are still handled.